When a service process started by the controller fails to start and is ended, any children it had already spawned keep running. On Windows a job holds a service's processes. Here too, ending a failed service start should also end everything that service launched, so that no orphans are left behind.

Today our CreateProcessW emulation sets only a signal mask and signal defaults on the posix_spawn attributes. It ignores CREATE_NEW_PROCESS_GROUP, so the child stays in the caller's process group. When the controller's StartProcess sees a failed start, it can terminate the service process itself. Its children survive, because nothing groups them with it.

I will honour CREATE_NEW_PROCESS_GROUP by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The child then leads a group whose id is its own pid. The controller can then kill -pid with SIGKILL on failure and reach the leader and all its descendants, unless they moved to another group. I build the flags in a short, which is the type posix_spawnattr_setflags takes. Callers that don't pass the flag keep the old behaviour. A test should start a process with the flag and check that its pgid equals its pid, then check that a grandchild dies when the group is killed.